Several unit tests for opening documents by address point at a public internet host. At least one of them asks the controller to open an address before any test loader is installed and expects nothing to come back, so its result depends on whether the machine has network access, DNS and a live server. That makes the suite slow or flaky on offline or sandboxed builders. Every address in these tests should point at the local machine, on a port where nothing listens, so no test contacts the outside world. The assertions should otherwise stay exactly as they are.

In OpensFileAddressesAndLoadedRemoteAddresses, the controller's openURL is called with a public host before setURLLoader runs, and the test expects nullptr. Whatever the controller uses when no loader is set probably does a real fetch, or at least a name lookup. If that is true, this assertion depends on the network. A public host might answer and hand back a document, or a resolver in a sandbox might stall until it times out. Either way the test says more about the build machine than about the controller.

The fix is to change the test data, not the controller. I want an address that fails fast and the same way everywhere: the loopback interface, on the discard port, where nothing normally listens. A connection there should be refused at once with no name resolution, so the no-loader case should return nullptr quickly and reliably. I thought about a reserved invalid top-level domain, which the LSP test already uses. It still goes through the resolver, and in some sandboxes that is exactly the slow, unpredictable step. Mocking the default loader would also not work, because this assertion is meant to exercise the default.

The other tests never reach the network. AnOpenRemoteAddressBehindOthersIsThatDocumentBroughtForward installs a loader that echoes the address, and FileAddresses only checks what filePathFromURL makes of a few addresses, one of them with a non-file scheme. I still switch them to the loopback address. That keeps one convention across the file, so nobody copies a public host into a new test that might really fetch it. The LspDocument AddressesAndNames test is changed the same way. It only checks that the address is stored and a name is taken from it, with the https scheme and query string left as they are.

Adding a port changes the address strings, so I check what depends on them. The fake site map is keyed by the exact address string, so its key has to match the addresses passed to openURL character for character, port included. remoteURL should return the address unchanged, port and all, and the expected values are updated to match. displayName is still taken from the last path segment, so index.html and page.html stay as they are, and the port should not leak into the name. The lookup that brings an already open document to the front probably compares full addresses, so the repeated openURL calls must use exactly the same strings as the first ones. An unknown path on the same host (gone.html) must still come back nullptr through the loader's nullopt.

filePathFromURL should still return nothing for an http address that has a port. It rejects on the scheme, and a port in the authority should not change that. The file-scheme cases around it, including the other host and the case-insensitive scheme, stay the same.

The tests should go on pinning the same behaviour: nullptr when no loader is set; a loaded document with its stored address, no file name, CRLF line endings detected and converted, Latin-1 text decoded, and HTML as the revert type; the same pointer returned for a repeat open; nullptr for an address the loader does not know; and the most-recent-first order in documents() after each reopen, with the count still three. Only the host and port in each address change; every expected value other than the addresses stays as it is.